A caller can call copy_to_private_file and throw away the path it returns without any warning from the compiler. That path is the only record of the new private copy. Dropping it leaves a file nobody tracks. Ignoring the result of this call should be flagged at compile time.

Today copy_to_private_file returns an optional path, which is empty on failure. The error_code it fills by reference carries the detail. Nothing stops a caller from writing the call as a bare statement. Such a caller may still look at ec, but it loses the name of the file it just made. The comment promises that on failure no new file remains. On success, though, the returned path is the only handle to the copy. I am adding [[nodiscard]] to the declaration rather than changing the signature. A return-code-only design or an out-parameter would touch every caller. The attribute matches how many other fallible helpers across the project are being marked.

The only edge case is intentional discards, which would now need an explicit cast to void. Every current caller still has to be compiled with warnings on, and any that drop the result need a fix. A compile-time check that the warning fires is enough. Behaviour does not change, so no runtime test is needed.